When I select a card and then type a search that hides it, the card's details still show in the card pane even though the card is no longer in the list. The detail pane should empty as soon as a search filters out the selected card. A card that still matches should stay selected and shown while I keep typing.

Today CardListPane::applyFilter just hands a SearchQuery to the proxy. When the filter drops the current row, the list view's current index becomes invalid, but the view gives no selection signal for that. handleSelection is never called, so the detail view keeps the old card. My fix is to note whether there was a valid current index before setting the query. If there was one and it is gone afterwards, I call handleSelection with an empty QModelIndex. That lets the pane clear through its usual path rather than through a second route. I check the index directly instead of relying on the view's signals, because those signals are exactly what is missing here. If there was no current card, nothing should happen, and a card that still matches must stay current.

The test should select "Mail" and type "bank", then check that there is no current index and the detail view has no card. It should then select "BANKING app" and type " app", and check that the card is still current and shown. After a clear, I will compare the full title list instead of only its size.